The decode tests for the plug-in temporary bitmap carry their own copy of a fixture: a temp folder, a log file for the test plug-ins, log counting and the temporary file name. Other plug-in tests need the same things, so the copies can drift apart. Also, the check that a temporary file on a device that refuses writes gives no name is folded into another test and quietly does nothing where no such device or link exists, so it looks covered when it is not. I want these tests on shared setup, and that check reported as skipped where it cannot run.

Right now PicconvDecode is its own ::testing::Test. Its SetUp saves the current folder, makes a temp folder with makeTempDir, changes into it, puts the log at dir + "/plugin.log" and points TEST_PLUGIN_LOG at it. TearDown undoes all of that. The class also has copyOf, countLog and decode as members, and the file defines its own TEMP_NAME of "$$temp$$.bmp". The Windows end-to-end tests define the same TEMP_NAME and keep their own log path. The plug-in test helpers are the natural home for this, and they are gaining a PicconvPluginTest fixture with SetUp, TearDown, log() and logged(). So here PicconvDecode can become a typedef of that fixture, and each countLog call becomes logged, which counts exact line matches the same way.

I could keep copyOf and decode as fixture members by subclassing the shared fixture. They don't need any fixture state, though. SetUp has already changed into the temp folder, so copyOf can build its path from fs::current_path().generic_string(), and decode only wraps decodeToTempBitmap. Making them free functions in the anonymous namespace keeps the typedef plain. There is one difference to note: the shared fixture puts the log at dir + ".log", next to the folder instead of inside it, and TearDown removes it separately. None of these tests count files in the folder, so the move probably changes nothing here, but it keeps the log out of the folder the plug-in writes into.

The bigger issue is in IncompleteTemporaryFileGivesNoName. It tests two failures: a directory sitting where the temporary file should be, and a symlink to fullDevicePath() where opening works but every write fails. The second case sits inside an if, so where there is no full device or makeSymlink fails, as on Windows, the test still passes and nobody can tell the case never ran. I'll move that case into its own test, TemporaryFileOnADeviceThatTakesNoWritesGivesNoName. It checks for the device and the link first and calls GTEST_SKIP if either is missing, before it writes any picture, so the skip is visible in the report. The old test keeps the directory case, and its comment changes to speak of one failure.

Each test now has to show on its own that the failure was not remembered. The new test decodes a.ppm through a private ok copy and expects "(null)". Then it removes the link and decodes again, expecting TEMP_NAME back. If the failed decode had been remembered, the second call would return the name without writing anything. The directory test keeps its final check that the bitmap is really written and matches expectedBitmap for makePpm(2, 2, 12).

Some other things have to change with this. The shared helpers now expose line(plugin, picture, out, rect, size). The Windows test file has its own line(output, ending, picture), and including plugin_test_files.h there would make the two clash, so I'll rename the Windows one to record and update its callers. That file also drops its private TEMP_NAME, so the constant probably has to be declared once in the shared header. In this file, stdlib.h, algorithm and process_probe.h are no longer needed directly. I still need to check that fullDevicePath and makeSymlink stay reachable through the shared header.

The existing expectations should hold unchanged under the shared fixture. Ten decodes of the same picture load and decode once. Another plug-in decodes again. A failure is reported on every line with a single load. Overlong paths are not remembered. The only new behaviour to pin down is that the device case shows up as skipped where it can't run, and that it passes with a recovery decode where it can.